When the statistic file's recap is large, opening the main window stalls. The recap view reads the whole file and puts all of it into the browser before the window can appear, and it does the same each time the recap encoding is changed. A large recap should not hold up the window. It should come in while the program stays responsive, beginning at the top, and it should end up exactly as it would have looked if shown all at once. If a different recap is asked for while one is still coming in, the newer one should take its place.

Today showRecap sets the status line and tooltip, then calls readFileBytes on the recap path. With the bytes in hand it either shows the missing-recap page or turns them into screen text in the chosen code page and sets that on the browser. All of this runs synchronously. On startup it therefore runs before the window has painted, and the same cost is paid again whenever an entry in the encoding menu calls showRecap. For a file of several hundred kilobytes, both the read and the document build are slow enough to be noticed.

My plan is to keep small recaps exactly as they are and to move only large ones onto the event loop. I will stat the path, and if it is a regular file bigger than kRecapShownAtOnce (256 KiB) I will clear the browser, so the older recap does not linger, and start a zero-interval repeating QTimer. On its first tick the timer reads the bytes. Each later tick converts pieces of about kRecapPiece (16 KiB) into a separate QTextDocument through a cursor at the end, doing as many pieces as fit in kRecapTurnMs. The other option the code suggests is to read and decode on a worker thread. But QTextDocument belongs to the GUI thread, and the conversion is cheap once it is split up, so timer slices keep the design simpler. Everything that handles the bytes once they are read moves into a new showRecapBytes, which the at-once path and the finished fill both share. A missing file still goes through the at-once path and shows the missing page. Whether a large HTML recap needs its own handling is something I still need to check.

There are several edge cases. A piece boundary must not cut a multi-byte character or a CRLF pair, or the result would differ from the at-once rendering. So I will cut at line ends and decode the screen-fitted text, not the raw bytes. showRecap has to call stopFill first, so that a new request, whether a different file or a re-encode, cancels the running fill. The destructor also has to stop it. Each tick goes through runGuarded, and a failure stops the fill rather than leaving the timer spinning.

The view needs to expose recapFilling() and a recapFilled signal so that callers and tests can tell when the fill has finished. The browser has to stay read-only after the finished document takes over.

The test should build a recap of at least 400 KiB, containing form feeds, CRLFs and non-ASCII UTF-8 bytes, and show the window. Right after show, the status line should already name the recap and a fill should be under way. Once the fill ends, recapFilled should have fired exactly once, the plain text should equal toUtf8(recapScreenText(big)) in UTF-8, the browser should be read-only, and no message should have been raised. Switching to the Cp1252 entry should start a new fill that ends in the Cp1252 text. Finally, switching back and then asking for a small recap in mid-fill should end the fill at once. After many event-loop turns, only the small recap's text and path should remain.